The "Firmy" module's schema steps build their SQL and run it straight away, so there is no way to see or check the exact statements each step issues on SQL Server and on SQLite without a live database. The schema code is about to be rewritten, and a silent change in any statement would break existing databases. I want every step's statements, for both dialects, checked against a fixed expected text.

Right now the firm steps call ExecSQL on the connection as they go: AddTextColumns sends one ALTER TABLE per column, and AddColumnSql decides on SQL Server versus SQLite by asking IsSqlServerConnection. The only view of that SQL is the capture in the existing SQL Server repository test, which covers one dialect and only some of the steps. I am moving the module onto TSqlDialect and TSqlTable. The plan is a pure CompanySchemaStatements(connection, version) that returns the statements for a step in order, and an empty list for a step that does not exist. The step runner then just executes that list. This split is what lets a test read the SQL without opening a database: setting the provider name on a bare TDbConnection is enough to choose the dialect.

The test loops over both dialects and over versions 1 through 8. Version 8 is past the last of the seven steps, so it also checks that a missing step returns nothing. Each statement becomes "dialect|step|statement" and is compared with a company_schema.txt fixture, read as UTF-8 and split on newlines with empty parts skipped. That only works if every statement is a single line, so the builder must not emit line breaks. The test asserts the line counts first and then compares line by line, so a failure points at the exact statement. The test target needs VARENTA_FIRMS_TEST_DIR defined and the fixture file next to the test, and the header needs the new declaration.